Leaving the source or target folder field should still add its folder to the history, but not while the program is closing or ending. That check depends on a termination flag that is going away as the walk moves out of the main window.

The focusLeft handlers on DirSOURCE and DirCIBLE skip AddToJvCombo when m_terminating is set or the window is disabled. That flag was shared by reference with the scan sink, which polled it to stop a walk. The sink now asks its run whether it has stopped, and closeEvent stops the run and tracks the window's state through m_life rather than m_closed and m_terminating. So m_terminating loses its meaning, and the handlers need a different way to tell that the window is going away.

I want one place that answers "is the program on its way out" instead of testing Life values inline in each lambda. That place is probably a small ending() helper over m_life, possibly also covering a pending end. The isEnabled() test stays, because a transfer disables the window and that must not count as leaving a field either. A test should pin down two cases. Closing the window while a field has focus adds nothing to the history. Tabbing out of a field during normal use still adds the folder.